pagora-cli has no way to see the interface's translations. To check a language, someone has to start the windowed program, or dig through the sources, to learn which languages exist and what their messages say. I would like a command that needs no document and prints, as JSON, the names of the interface's languages. Given a language name, it should print that language's charset, code page, direction and all of its messages in UTF-8. This would let translators and scripts check languages from the shell. The usage and help text should describe the command.

ParseArgs maps the command word to one of Help, Convert, Dump, Render, Layout or Edit, and rejects any other word as unknown. It then collects positional files and options. An allow-list rejects option names it does not know, and a few per-command checks follow, such as --to only for convert and edit, and --script only for edit. At the end, `wanted` is 2 for the two-file commands and 1 for everything else, and `result.input = files[0]` runs unconditionally. A command that takes no file therefore has no place in this scheme. The parser would demand an input file for it, and the unconditional index assumes at least one file.

I'm adding a `messages` command word and a `--language` option. The option joins the allow-list and stores its value in a new optional `language` field on CliArgs. I can't just add another one-off check like the --to one, because the rule goes both ways. --language belongs only to messages, and none of --from, --to, --codepage, --width or --script means anything for messages. A single check that compares "is --language" with "is Messages" covers both directions, and it picks a message fitted to each case. It runs before the existing --to and --script checks. Because of that, `messages --to x` reports that --to is not an option of messages, rather than the convert-and-edit wording.

For file counting, `wanted` becomes 0 for Messages. The too-few error can then never fire for it. Any positional word after `messages` hits the "unexpected argument" error, which quotes `files[wanted]`, so that is `files[0]`, still in range. I guard the `files[0]` assignment with `wanted > 0`. The edit-needs-script check stays as it is. The usage lines gain `messages [--language NAME]`, and the long help explains the two outputs: a JSON array of names in registration order, and a JSON object for one language.

Other places have to change as well. The Command enum gets a Messages value and CliArgs gets the `language` member. main needs a case that calls a RunMessages routine writing to stdout and stderr. That routine lives in its own header and source and does the real work of walking the registered languages and emitting UTF-8 JSON. The help text promises 579 messages numbered from 0, so that count needs checking against the actual message table. What an unknown language name should do is up to RunMessages and still needs a look.

Parser tests should cover these cases. `messages` alone parses with no input and no language. `messages --language X` and `--language=X` both set the language. `messages foo` fails with unexpected argument 'foo'. `dump in --language X` fails with the messages-only message, and `messages --codepage 1252` fails with "--codepage is not an option of messages". The existing commands must still demand their files, and edit must still require --script. A usage test should confirm the new line appears in ShortUsageText.